The word-comparison settings keep each INI key in two places. The struct holds a bare default with the key name only in a comment, and the reading code repeats the key as a string literal and passes that default along. A typo in either place, or a default changed in one place but not the other, would go unnoticed. Several keys in the same file are already declared once, with their name and default together, and read through that declaration. The remaining word-scoring keys should work the same way, with every key name, default and loaded value unchanged.

Today vWordScoreSettings_c is half converted. dontCareLevel, spirantLimit, newCalculation, modelsFile and limitsFile take their defaults from typed setting objects in the keys namespace and are read with .Read(). The rest are different: deviationLimit, minResult, maxResult, medianWidth, normToMax, meanRemoval, frameFloor, slopeLimit, cohortSize, cohortMinResult, cohortMaxResult and wordGate. Each has a literal default and a trailing comment naming its key. In Read() the key is typed again as a string for gSettings.GetInt or GetBool, with the struct's default as the fallback. So the key name appears twice, and only one copy is ever compiled against anything.

That duplication is what I want to remove. A misspelt key in Read() would quietly fall back to the default with no warning. A comment that drifts from the real key misleads the next reader. The fix the code already suggests is the existing pattern: add a vIntSetting_c or vBoolSetting_c per key in keys, use its .def as the member initializer, and call its .Read() in vWordScoreSettings_c::Read(). I could instead just keep the string literals in named constants. But that would leave defaults and names apart, and it would not match the neighbouring keys. The typed objects keep the key's type, name and default in one declaration.

I have to copy the values exactly. DeviationLimit defaults to 2147483647, MinResult to 2000, MaxResult to 1000, MedianWidth to 2, NormToMax to true, MeanRemoval and SlopeLimit to false, FrameFloor, CohortSize and WordGate to 0, CohortMinResult to 1000 and CohortMaxResult to 500. MinResult above MaxResult looks odd but is the existing behaviour, so I keep it. The key strings must keep their sections too: some sit under TimeWarp and others under ResDisplay. I use a kWord prefix so the names cannot clash with the spectrum keys, which use the same ResDisplay-style names under a different section.

The checks after reading stay as they are. A negative frameFloor is reported and set to 0. wordGate is still clamped with std::max against 0. A cohortSize outside 0..kMaxCohort is still reported and turned off. The early return when gSettings has no file name still hands back the struct's defaults, which now come from .def. One thing I should confirm is that vIntSetting_c::Read and vBoolSetting_c::Read fall back to their own def just as the old GetInt and GetBool calls fell back to the member value. The members start from the same def, so the result should be identical, but I want to verify it.

The same cleanup fits the other settings structs, so I do them together. vSpectrumScoreSettings_c gets Shadows (an unsigned setting) and its two MinResult/MaxResult keys. vWordDisplaySettings_c gets PitchScale, the BeginScilentNum and EndScilentNum keys with their unusual spelling kept exactly, and ShowVocal. vWordDetectorSettings_c gets the WordDetector keys and Editor/Recorder/WaveSupport. Headers that do not yet include settings/setting.h need it. I leave displayDontCareLevel alone for now, since its fallback involves a second key.

A test should check four things. A default-constructed vWordScoreSettings_c must have exactly the old literal values. Read() with an INI that sets every key under its exact name must load each value. A missing file must give the defaults. Out-of-range cases must still be corrected: a negative FrameFloor, a negative WordGate, and a CohortSize above kMaxCohort.